The test helpers that reach the Wine host are stuck inside the fault tests, and the folder-listing helper is private to the text-file tests. The save tests now need to check what a save does to the file on the host side: links, modes and owners. For that they have to run a host command to its end and read both its outcome and its output, and today nothing does that. Host path conversion also widens the path one byte at a time, so non-ASCII folders map wrongly. I want these helpers shared by every test, with reliable host command runs.

Today `HostPath`, `StartHost` and `WaitForFile` sit in an anonymous namespace in the fault tests, and `FolderEntries` sits in one in the text-file tests. `StartHost` launches `/bin/sh -c "…"` through `CreateProcessA` and does not wait. The only way to know when a host command has finished is to have it write a file and then poll for that file with `WaitForFile`. `WaitForFile` checks up to 200 times, 50 ms apart, sleeps another 50 ms, and returns the file's content or "<nothing>". `HostPath` builds its wide string by copying each byte into a wchar_t. That only works for ASCII, so I'll use `WideFromAnsi` instead, which respects the ANSI code page.

I'll move all four helpers into the shared test support file next to `FileExists` and `ReadFileBytes`, and declare them in its header so both test files keep their call sites unchanged. The header also needs `<vector>`. On top of them I'll add `RunOnHost`, which runs a command to completion and reports whether it succeeded.

The obvious shortcut would be to poll for the output file itself. That fails, because the output file appears as soon as the shell opens it for the redirect, long before the command finishes. So the command's stdout and stderr go to a `.out` file. The exit status is then echoed into a `.tmp` file, and that file is moved to `.done`. Because of the move, `.done` only appears once the output is complete and the status is written. Success means the status reads exactly "0\n". A timeout gives "<nothing>" and so counts as failure, which is the right default. Names combine the process id with a static counter, so repeated calls and parallel test processes don't collide. Afterwards I delete `.out` and `.done`, so the temp folder doesn't fill up. `.tmp` never survives the move.

Some limits stay as they are. The whole command line is wrapped in double quotes and the paths in single quotes, so callers must avoid both kinds of quote in what they pass. `HostPath` returns an empty string off Wine, so these helpers only mean anything under Wine, and the callers probably need to guard for that. A test of `RunOnHost` itself should check three things: `true` returns true, `false` returns false, and an echo comes back word for word in `output`, including anything written to stderr.